When companion measurements are decoded, the conversion of set-up locations into the project's length unit also re-checks each set-up's length-unit factor and can refuse the whole import with its own "set-up file:" message. The conversion should simply convert. Refusing a factor that is not a positive number belongs with reading the set-up file, not in a second pass over set-ups that were already read in. The import's outcome for good files must not change, and the documentation should state the factor requirement as a precondition.

Today `ConvertLocations` walks the distinct keys in `loadKeys` twice. The first pass looks up each `MeasSetup` with `FindFirstByKey` and fails, filling `message`, if `ms->unitFactor` is not finite or is at most 0.0. The second pass computes `scale = ms->unitFactor / unitFactor`, rescales `recLoc` and the other locations, and stores the target factor. It skips set-ups whose factor already equals the target. `DecodeCompanionMeasurements` turns a failure into `ReadStatus::Damaged` with "set-up file: " in front of the message. This validation sits in the wrong place: it runs after the set-up reader has already accepted the file. I want one place that decides whether a set-up is acceptable, so the converter becomes a `void` function with a single loop over `std::set<int>(keys.begin(), keys.end())`.

Before I drop the check I still need to confirm that the set-up reading path refuses a factor that is not a positive number, or that such a factor cannot be stored. If it does not, a zero or NaN factor would give a scale of 0 or NaN and quietly corrupt the locations. The target `unitFactor` comes from the caller and is probably always a valid project factor. The header comment is reworded to say the file's factor "must be a positive number" rather than promising a refusal at this step.

The call site loses its `message` local and its early return, and it now goes straight on to `ReadRawData`. Tests should pin down that a good set-up still has its locations scaled by file factor over target and carries the target factor afterwards, and that keys repeated in `loadKeys` are converted only once. Wherever the factor check ends up, a test should show that a set-up with a zero or negative factor is still refused and that nothing from it is kept.